Command handlers are handed to the command registry as raw pointers, and only a comment says that the registry takes ownership and deletes a handler whose name is already taken. Callers can easily leak or double-free handlers. Ownership should be explicit in the interface. Code that wants to list every registered command, such as a documentation dump, also needs a read-only way to walk the registered handlers.

Today CCommandHandlers keeps raw CCommandHandler pointers in m_Handlers and in m_pUnhandledHandler, and it cleans them up by hand. The destructor loops over the map and deletes each handler. AddCommandHandler deletes the incoming handler when it is null or when the CRC32 name key is already in use. RemoveHandlers deletes before it erases, and SetUnhandledHandler deletes the previous handler. The transfer of ownership exists only as a comment. I want the type to carry it, so the parameters and the stored values become std::unique_ptr, and the header needs <memory>. shared_ptr would be wrong because the registry is the sole owner. GetHandler goes on returning a non-owning raw pointer through get(). With ownership in the type, the destructor can be defaulted, and RemoveHandlers shrinks to a single erase-or-advance loop.

The edge cases have to keep their meaning. A null handler or a duplicate name still returns false, and the rejected handler is now freed when the by-value parameter goes out of scope. Passing null to SetUnhandledHandler clears the handler. After the move, m_pOwner must be set through the member and not the moved-from parameter. I am also adding a const reference accessor to the map, since a map of unique_ptr cannot be copied, so that the planned documentation dump can probably enumerate commands. Every call site has to switch to std::make_unique, including the server's registration function and the test fixture. The tests should confirm that a case-insensitive duplicate still fails, that the first handler still fires, and that replacing or clearing the unhandled handler works.